In the VAT entry dialog, changing the rate after typing a TTC amount overwrites that amount whenever HT already holds a value, because HT always leads. The amount the user typed last should stay, with the other box following it, so a typed TTC survives a rate change.

Today TauxChange takes only the two box texts, the rate and the separator. Whenever HT parses as an amount, it recomputes Montant from HT. Only when HT is blank does it recompute HT from Montant. But typing in Montant already fills HT through MontantTape, so HT is almost never blank, and a TTC like 59,80 gets rewritten on a rate change. The function has no way of knowing which box the user typed in, so the fix is to pass that in. I'll add a small enum and have FrmSaisie record it in a member that MontantTape and HTTape set. I'd rather do this than guess from the box contents, which can't tell the two cases apart. The member defaults to Montant.

The rule becomes: HT leads when it holds an amount and either it was typed last or Montant is empty; otherwise Montant leads if it holds one. An unparseable rate still leaves both boxes untouched. Unit tests should pin down several cases. A typed Montant 400 at rate 0 must give HT 400. An empty Montant with HT 100 at 20 must give 120 even though the tag says Montant. The UI test should change the rate after typing TTC and check that Montant stays while HT and the stored entry follow.